Adding parts to a package depends on one shared "current package" id that any window can overwrite or clear. If another window changes that id, or a card closes and resets it to zero while the package list is still open, picked or pasted products go to the wrong package or are silently dropped. The parts should always land in the package that the open package window shows, whatever other windows do in the meantime.

Today AddProductToPackage and PasteItemsIntoPackage both read the global CurrentPackageId. They return early when it is 0, and the new package row probably takes its productid from that global too. The package window sets the global in formShow and puts it back to 0 in formClose without any condition, and other windows write to it as well. So the id the module sees at insert time is whatever was last written, not the package the user is looking at. My plan is to let the package window keep its own m_packageId and pass it in explicitly: AddProductToPackage(count, packageId) and PasteItemsIntoPackage(packageId). Each inserted row sets productid from that argument, and each method still does nothing for 0. I don't want to keep patching the global, because any window that touches it would bring the same bug back. The global can still be set for code that reads it, but on close it is released only if it still holds this window's id. The picking path and the paste command need to take the id from the window.

In the tests, every call gets an explicit id. The main case sets CurrentPackageId to 12 but passes 44, then checks that the new rows carry productid 44. The paste test passes 44 both when the clip file is missing and when it holds rows, and checks the notice text in the missing case. A case with 0 should still add nothing.